When a file the program is about to replace cannot be written, for example because a folder holds the target's name, the user gets no clear message. The grid's column layout saved on closing is one such case. Temporary files left behind by a killed run also pile up next to the targets. The wanted behaviour is that every failed write names the file and gives the reason, with the same wording everywhere. No stray temporaries should remain.

Today the message "Não foi possível gravar o arquivo %1: %2." lives in a local FalhaDeGravacao helper inside the Sagres writer, so only that caller words failures this way. I move the text into the replacing-file module as writeFailureText, so any writer of a ReplacingFile can use it. The Sagres code can then ask the file itself for failureText instead of pairing the path with errorText by hand. Where there is no file object, the writer still calls writeFailureText with the path and an empty reason. The grid-layout save on closing should report through the same wording. It has to be named and reported while the error log is still written. Its exact handling still needs a look.

For the pre-check I add canReplaceFile. If the target is a directory, it fails with EISDIR; the new test expects the user to see that as "O caminho indica uma pasta, não um arquivo". Otherwise it falls back to canCreateFileIn on the parent's absolute path. canCreateFileIn now cleans the folder path first so trailing separators or dot segments don't confuse QFileInfo. In open(), before any attempt at a fresh temporary, I call removeStaleTemporaries on the target so debris from a killed run goes away. The test should pin the message for a directory-shaped target, check that the log still exists, and check that no "*.tmp*" file is left in the program folder.